The blinkShaper project headers are included in a jumbled order across many source and test files. It looks like a leftover from files being moved into subfolders such as shell/, deform/, placement/ and records/. This makes include blocks harder to scan and invites noisy diffs and merge conflicts. The quoted project includes in each file should be in plain alphabetical order by path.

In this file the quoted includes start with shell/BlinkShaperKeys.h, ahead of the top-level BlinkShaperMessages.h. Then deform/, curves/, placement/ and shell/ headers alternate, and runtime/ReportError.h comes last. The order probably reflects where each header used to live before it was moved into a subfolder, not any real dependency. The same pattern shows up in many sibling files. A tests/ fixture often sits before the nodes/ header it exercises, and records/EyeRig.h sits ahead of top-level headers such as EyelidRun.h.

I will sort each quoted block by full path, so top-level blinkShaper headers come before subfolders and subfolders stay grouped alphabetically. The Maya angle-bracket block above it stays where it is. I am choosing a whole-path sort over some hand-picked grouping because it is mechanical and an include-sorting tool would produce the same order. No header should depend on include order. A clean build of every touched file is the real check. There is no behaviour to test.